The import command's --format, --layout and --charset options, and export's --layout, accept a fixed set of words. Each word becomes a value only by its position in a list, so the list must stay in the same order as the matching enum. If an enum gains, drops or reorders a member, a word can quietly pick the wrong format, layout or charset, with nothing to flag the mismatch. I want each accepted word tied directly to the value it means. Users should see no change: the same words are accepted, and a bad word is still a usage error that lists the valid choices.

Today these options use `oneOf`. It takes a list of strings, finds the typed word, and rewrites the option text to the word's index as a decimal string. CLI11 then reads that number into the enum field. The pairing of "ttf" with `formats::ImportFormat::TrueType`, "jisx0201" with `Charset::JisX0201`, or "rows" with `state::GlyphLayout::Rows` is never written down. It only holds while the list order matches the enum declaration, and the 11-word format list is the easiest to get wrong. The header already has `wordFor<Value>`, which takes explicit word-to-value pairs in order and also reports the listed words on a usage error. So the fix is to move every caller onto it and drop `oneOf`, rather than keep both helpers side by side.

For --format and --charset I will write the pairs inline in the import command, in the same order as the old lists, so any listing of the words probably reads as before. Both import and export need "columns" and "rows" for `state::GlyphLayout`. Rather than write those pairs twice, I will add a small helper next to the other option helpers, declared in the header, and call it from both commands. Removing `oneOf` from the header and its source means any caller I have missed stops compiling, which is what I want. I still need to search the rest of the project for it. The new helper needs the header to include the glyph-bytes header for `GlyphLayout`.

Tests should pin down that each format word reaches its intended `ImportFormat`, especially the ones whose names differ from the word, such as ttf, gfxfont and psf. They should do the same for both charset words and both layout words, on import and export. A word outside a set should still be a usage error whose message lists the words. Whether that message text is exactly the same as `oneOf` gave needs checking against `wordFor`.